The cancel-edit confirmation decides for itself whether its message and title get translated. Forms whose messages stay Spanish and forms that speak the chosen language should follow one shared rule everywhere. Then no dialog comes out half Spanish, half translated, and the source scanner can spot the translatable strings.

Today confirmaCancelarEdicion builds a local lambda that calls Traducir(spanish) when traducido is true and returns the text untouched otherwise. It wraps both the question text and the "Confirme" title in it. The same ternary appears in MantenimientoBase::texto and in other places. Each copy is a separate decision. The source scan that collects translatable texts probably looks for Traducir(...) calls, so strings passed through a local wrapper like this lambda may go unnoticed.

The header now offers a Traducir overload that takes IdiomaMensajes. Elegido means the chosen language, and Espanol means the text is returned as given. I map traducido to that value once, call Traducir directly with both literals, and drop the lambda. The wording and the Yes/No check stay as they are. The added test already pins the overload down: English with Elegido translates, English with Espanol stays Spanish, and Spanish with Elegido stays Spanish. The scanner test also covers a Traducir call that carries a language argument.